Some long statements in the numeric formatting code wrap in ways that break up an argument list mid-call and do not match the wrapping style now used across the project. They should be rewrapped to the shared convention, with no change in behaviour, so the code reads consistently and reformatting produces no noise.

In decimalDigits, the std::to_chars call puts its first arguments on the opening line and pushes significant - 1 onto a continuation aligned under the open parenthesis. In scientificText, the QString::fromLatin1 argument string concatenation is split just before mantissa.substr(1). Both are plain reflows. The project's other code is being rewrapped to a narrower column limit, probably driven by a formatter configuration. Under the new style, an overflowing call whose arguments fit on one continuation line breaks right after the open parenthesis and moves the whole argument list to that indented line. I am following that style rather than keeping the old alignment under the parenthesis.

Only whitespace and line breaks move. The tokens, argument order, the buffer + sizeof buffer - 1 bound, the scientific format and the mantissa concatenation all stay identical, so output cannot change. No new test is needed. The existing formatting tests, such as those for the exponent sign and zero-mantissa handling, should still pass unchanged. The one thing to confirm is that the formatter leaves these lines unchanged on a rerun.